The JSON builders in the vault command output grow each string by first gluing a separator (chosen by a ternary between two literals) onto a freshly built piece, then appending the result. Inside loops over records and audit entries this makes an extra temporary string per element and reads awkwardly. The grouped listing and audit report should append directly into the growing buffer, with byte-for-byte identical JSON output.

In PrintGrouped, each wanted record adds `(first ? "" : ",") + RecordJson(...) + "}"` to `json`. In AuditJson, each entry adds the separator, RecordJson, and the weak, score and reused_with fields in one `+=`, and the inner loop over `SameAs` does the same with `std::to_string` of the mapped number. The ternary yields a `const char*`, so every step builds a new std::string and then copies it into `json`. The same pattern appears in the other JSON and path builders, and I am making them consistent. I use chained `append` calls, which write straight into the target. This is simpler than reserving capacity or a stream, and it matches how those other builders are being rewritten. In AuditJson's per-entry statement I only split off the separator with its own `append`. The rest of that statement begins with the std::string that RecordJson returns, so I leave it as a single `+=`. The closing block starting with `std::string("],\"blocklisted\":")` can stay as it is.

Order is what matters here. The comma must still come before the record, `first` must still flip only after a record is written, and the `i > 0` and `k > 0` tests must still skip the comma on the first element. A test should compare the JSON for several grouped records and for an audit entry with two or more `reused_with` numbers against the current output. It should also cover empty lists, where only the brackets appear.